The time-scale module has three problems. Delta T is zero for any year before the first interval of the table, so anything dated before -500 gets UT and TT treated as equal. The sidereal-time function uses an integer flag to switch between mean and apparent time, which pulls nutation into the time code. The local mean sidereal time takes longitude west-positive while the other function takes it east-positive. The goal is a realistic Delta T for early years, one longitude convention, mean sidereal time only in this module, and a simple way to hold one instant in both UT and TT.

Today `DeltaT` returns 0.0 as soon as `year` is below `DeltaTIntervals[0].firstYear`. Every caller that turns a UT date into a dynamical date then gets UT = TT for early epochs. The Espenak–Meeus set already defines the long-term parabola -20 + 32u², with u = (y − 1820) / 100, for that range. I drop the early return and let the interval loop handle those years. That only works if the interval table has an entry reaching below -500 that uses the parabola. I still need to check the data file, because otherwise the loop falls through to its tail. A test should check a year such as -600 against the parabola, and should check that the value near -500 does not jump.

`SiderealTime(jd, longitude, withNutation)` computes a JDE internally and calls `Nutation` and `TrueObliquity`. Those functions are now stateless and return degrees, so I move the apparent variant to the frame code and keep only `MeanSiderealTime(ut, longitudeEast)` here. That also removes this file's dependency on nutation. I considered keeping the flag and renaming the parameters, but a mode integer that changes the meaning of the result is exactly what made the API unclear. `LocalMeanSiderealTime` switches to east-positive longitude. Every caller that passed a west longitude has to flip its sign. The compiler will not catch this, so I must search for all call sites. Callers of the apparent form have to move to the new function in the frame code.

I also add builders for `Instant`. One converts from UT, with `DeltaTForJD` or with a given Delta T. The other converts from TT. Delta T is looked up by the UT calendar month, so the TT-to-UT direction first uses TT as the lookup date and then repeats the lookup with the resulting UT. Two steps are enough except right at a month boundary. Tests should cover a round trip from UT to TT and back, and should check that the mean sidereal time stays within [0, 24).